The text-fit test for the recent-work cleaner checks, in every shipped language, that the preview, properties, search, column chooser, preferences and about windows show their texts whole. The progress window that appears while the ticked plug-ins run is not checked. A translation with longer labels could be clipped there without anyone noticing. That window is what users watch during a clean, so it should meet the same standard. Every shipped language should show the progress window's texts in full as the run reports its last plug-in.

The test loops over the shipped languages. For each one it writes settings into the Farnoch ini and seeds a plug-in file with long action words and a long path. It then opens each window and compares the list of clipped texts that CutTexts reports against an empty Cut. The progress dialog is never opened. It only exists while a run is going, so a plain "open the window and read it" step cannot reach it. The run is modal and closes itself when it finishes. By the time Command(ID_EXECUTE_NOW) returns, the dialog is gone.

I need a moment inside the run when the dialog shows its fullest texts. I'll rely on an observer hook, g_pfnTolmiraRunObserver, that the run calls with the CProgressDlg and an int each time it reports a plug-in; that hook may need adding on the run side. A plain callback, NoteRunCut, keeps overwriting a file-scope g_runCut, so the last call leaves the state at the final plug-in. Before the run I set g_runCut to a "<no run>" marker. If the hook never fires, the test fails visibly instead of passing on an empty vector. I clear the pointer right after the command, and also in TearDown, so a failed assertion can't leave a dangling observer for later tests.

The run must not stop for user input and must not vanish before the observer reads it. So I write SecurityDelConfirm=no and CloseAfterKill=no into the Preferences section first. Otherwise a confirmation prompt could block the run, and the app might close after it ends. I place this check before CloseApp, after the preferences pages. The header comment at the top of the file has to name the progress window among the checked ones. The test pins down that the cut list is empty for every language.